Today a layout file whose size comes to 0 bytes is refused when the entry is made, which breaks layouts that legitimately write a zero size. A 0-byte size should be accepted and map to the smallest valid extent, with mapping still never dividing by zero.

The header comment describes the current rule. A size that is negative, is not a number, or comes to 0 bytes is refused when the entry is made, so no mapping divides by it. Rejecting zero is the blunt way to keep the divisor nonzero, but it turns a harmless value into an error. I would rather clamp. A stripe or a first range gets at least two blocks, and any other range at least one, so a 0-byte size yields the smallest allowed extent, and the 64-bit mapping still has a divisor that is never 0.

Negative and non-numeric sizes stay refused, and the upper bound of 2147483646 bytes stays as it is. The clamping belongs in the code that builds entries, which still needs a look, along with any error message about zero sizes. Tests should pin down four things: 0 with and without a unit letter is accepted, a zero stripe or first range maps as two blocks, another zero range maps as one block, and negative sizes are still rejected.